The "Move sources to the trash" setting can be turned on, and from the command line with --trash-sources, but a finished conversion never actually moves anything, so the source files stay where they are. Once a task completes and its output has passed the verify step, its source should go to the desktop's trash. This matters for people tidying a library after conversion, and no source may go before its output is known to be good. When a file cannot be moved, the task should still count as done, and its note should say why the source stayed.

Right now `onEngineTaskEnded` works out a finished task's state. A task outside a merge group, or one being joined, is Done. A merge member is Converting while another member still converts, and Waiting otherwise. It then emits `taskStateChanged` with the engine's `WarningText` as the note. `m_context.trashSources` is set by the controller and the CLI batch, but nothing in the run reads it, which is why sources never leave. I will hook in at the moment a non-merged task becomes Done. Merged pieces share a source only probably, and their outcome is not settled at that point, so I am leaving them alone for now.

I won't trust the context flag on its own. I will ask the engine directly, through `outputOptions(engineIndex).ExtraOptions`, whether this particular task carried `verify=1`. I split that text on runs of CR/LF and match the whole line. The reason is that a failed verify ends the task with an exception, so reaching this branch with verify on means the output checked out. If verify is missing, or `sourceFile` is empty, nothing happens. The move goes through `platform::moveToTrash`, which needs `platform/trash.h` and QRegularExpression. A failure gives a translated note carrying the error text. That note is added after any warning, with a newline between them only when both have text, and the state stays Done.

Tests should cover these cases. A verified, unmerged, completed task gets its source trashed. A task without `verify=1` does not. A merge member does not. When the trash call fails, the state is still Done and the note combines the warning with the failure message.